When a session connects, the main window's model field is posted the logger's model too early. For a Quarven KX, which first decodes as an RS, the wrong name can appear briefly. The field should update exactly once, after session start has settled the model, and it must show the right name, including the " LoMem" suffix where it applies.

Today CSession::DecodeModel sets the displayed model name and at once posts STATUS_MODEL_NAME through WM_LINK_STATUS. DecodeModel runs before session start has settled the model, and a KX first decodes as an RS. So the main window may hear about a model that is not final, and it may hear about it more than once. My fix is to take that post out of DecodeModel and keep only SetDisplayedModelName there, with a comment saying the name is shown once the model is settled. The notice then has to be posted a single time, from the point where session start finishes deciding the model. I still need to find exactly where that is, probably near where the KX/RS question is resolved. I would rather not post again after each correction, because that would let the window show the wrong name for a moment.

The test goes in the loop over the model table. It counts STATUS_MODEL_NAME messages before ConnectTo and expects exactly one more afterwards. It also checks that GetDisplayedModelName equals GetModelName, with " LoMem" appended when the configuration word is -1. Each of these checks covers every model entry, KX included.